When a run's results are refused, the message numbers the run from 1 (for example "run 3"). The model output file labels the same run "RUN 2" and the saved project labels it "Run 2", since both count from 0. A user who looks up the reported run finds the wrong one. Every message should name a run the way those files do.

Right now `addTimePoint` builds the run label with `std::to_string(runs_.size())`. The point being added belongs to `runs_.back()`, so that label is the run's index plus one. The three problem texts then hard-code "run " in front of it: a non-finite time, times that do not increase, and a non-finite value. The earlier check that `runs_` is not empty guarantees the index `runs_.size() - 1` is at least 0, so switching to a 0-based label is sound.

Subtracting 1 inline would fix only this file. Other messages need the same wording: the internal model's evaluation failure should name the run too, next to the sample row it reports from 1. So I want one shared helper that produces the word "run" together with the number. It takes a `capital` option for a message that starts with the run name, defaulting to lowercase, and is declared in the header. The `problem()` comment there also has to change, because its example "run 3" becomes "run 2" for the third run.

A test should check the exact text of all three messages for a bad point in the third run, each saying "run 2". It should also check that the evaluation failure gives both "run N" and "sample row N+1".